When I pick a target folder with "Select" and that card already holds the form's settings file, nothing happens. I then have to remember to press "Load from card" myself. Selecting such a folder should offer, once, to load those settings. Declining should leave the form untouched.

Today CSettingsForm::OnSelect only calls SelectTargetFolder and, if a folder was chosen, reads the device for it. An existing settings file on the card goes unnoticed, even though a card that already carries the file is usually the one to start from. I want to ask a yes/no question and reuse OnLoadFromCard on yes, so the read, the error handling and the success message all stay in one place. The platform layer has only ShowMessage, so DesktopPlatform needs a yes/no box with a plain-text body. No should be the default and the escape button, so a stray Enter or Escape changes nothing. CDialog gets a thin wrapper so the question is owned by the form.

Edge cases are a cancelled folder browser, which must ask nothing, and a directory whose name matches the file, which is not a file. That calls for is_regular_file with an error_code so a filesystem error just skips the question. The test should pin down several things. The question text must be the file path plus the prompt. No question for a same-named folder or a cancelled browser. "No" keeps the typed text, reads nothing and shows no message. "Yes" reads the file once and shows the "Settings loaded" message. Every dialog is owned by the form. The test platform probably needs a queued answer and a record of the questions asked.